Converting a navigation log that contains no entries still writes and commits a KML document, even though it has no course in it, and that replaces any earlier document at the output path. An empty log should count as a failed conversion, produce no document, and leave an existing one untouched.

Today ConvertNaviLog counts the entries it reads, and with `entriesRead` at zero it only skips the course placemark. It still closes the folder, writes `kml::kKmlEndTag`, calls `document.Commit()` and returns `{entriesRead, committed, placemarks}`. The result is a course-less file that overwrites whatever was there, and the caller sees a result that looks like a completed write. The fix is to bail out with a default-constructed `kml::WrittenDocument` before the closing tags and before `Commit()`. The course placemark is then written unconditionally after that guard.

I am relying on an uncommitted `document` being discarded and leaving the target file alone. That needs a check in the writer, as does whether it cleans up any temporary file. Callers should probably treat the default result as failure, so how they check it also needs a look. A test should feed an empty log with an existing output file present. It should expect an empty result and that file's contents unchanged. A one-entry log should still produce exactly one course placemark.